In the extra-payment (prepayment) panel, Tab currently stops on each of the three radio buttons (single payment, payment range, all payments). Keyboard users want the choices to act as one Tab stop on the chosen button, like the other radio groups, with arrow keys moving within the group.

Right now the prepayment panel's rbSinglePayment_, rbPaymentRange_ and rbAllPayments_ probably keep their default focus policy, so Tab lands on each one in turn. The other radio groups already have a test, tabEntersARadioGroupOnItsChoice, showing they behave as one stop. For this panel I plan to give only the checked button StrongFocus and the other two ClickFocus. I'll do that once when the panel is built and again on every toggled signal, so the single Tab stop follows the choice. I'm hooking toggled instead of the existing clicked handlers because programmatic checks change the selection without a click. The focus policy has to track the checked state whatever causes the change.

The test extends the existing one. After fillEveryPage, single payment should be checked. Backtab from edtFromPayment should land on it. Down should move focus to rbPaymentRange and enable edtToPayment, which proves the mode labels still update. Tab should then go straight to edtFromPayment, skipping rbAllPayments.